The backup command writes its archive to whatever path the user gives it. That path can name one of the database's own tables or index files, in any letter case or through a symbolic link. The archive then replaces that file, and the program later opens the zip as a table or index. The backup should refuse such a target with a clear Zip Error and leave the database folder untouched. Archives saved elsewhere, including in the database folder or a subfolder under an ordinary name, must keep working.

Today makeBackup first gathers the table files and then writes the archive at archivePath with no check on where that is. Nothing stops the target from being Main.dbf, MAIN.DBF, an .ntx index, or a link whose destination is one of those. I want to reject these before anything is opened, so the folder stays byte-for-byte as it was. A plain string comparison with the database directory won't catch case variants or links. So I resolve the target with std::filesystem::weakly_canonical, which also handles an archive file that does not exist yet. Then I test whether its parent is equivalent to databaseDir. If so, I compare the file name against every table's fileName and every index's fileName from tables::allTables(), using files::sameName so the comparison ignores case as the program's file lookup does. If the path cannot be resolved or compared, the check does nothing and the backup proceeds as before.

The test should cover exact, upper-case and lower-case table names, an index name, names of database files that are not present, and a link from another folder that points at Main.dbf. Each should fail with the exact message and leave the folder snapshot unchanged. An ordinary .ZIP name in the folder or in a subfolder should still back up and restore.